When a UTF-8 data file holds a character that cannot become code page 950, the window reports the problem only in the English command-line text. The window should say in Chinese which line and which character column hold the problem, and what the problem is, so that users of the window can find and fix it.

Today InputEncodingError carries only the line, the column and an English `what()` built from a problem string. The encoding-error branch of AnalyseData builds its RunError from `e.what()` alone, so no Chinese text reaches the window. Elsewhere a RunError already accepts a Chinese message: the unreadable-file path passes "分析資料檔無法讀取", and the arithmetic errors now get Chinese texts too. I give the exception a second, Chinese problem string in the constructor. From it I build a UTF-8 message "第 N 行第 M 個字" followed by the problem, and I expose it as ChineseMessage() for the runner to pass through. I keep the English `what()` unchanged for the command line.

The throw sites supply their own Chinese. One is for bytes that are not UTF-8 ("不是 UTF-8 編碼"). Another is for a character with no Big5 form: it names the character and its code point, and it puts a leading space so that the character is set apart from "個字". The last is the catch-all with no Big5 form. Tests should pin the exact Chinese text for emoji, Hangul, the mixed CR/LF/CR LF line counting, a Big5 file read as UTF-8, and a cut sequence after a BOM. They should also check that a run stopped by 😀 carries ErrorKind::kEncoding and this Chinese message.